The extension's runtime helpers assume the GIL serializes every call. That fails on free-threaded Python builds, and it fails on any code path that releases the GIL. Cached objects are filled lazily with plain pointers, so two threads can race on the first use of a name and leak or overwrite it. Dictionary lookups hand back borrowed references that another thread may free. Iterating over a dict or reading a mutable field is unprotected. We want the helpers to work correctly when several threads call into the module at once, with or without the GIL, and to keep working on older interpreters.

Right now `Kept` holds a plain `PyObject* p_`. `set` does `Py_XSETREF` and `clear` does `Py_CLEAR`, and `Name::get` checks `obj_` and then sets it. If two threads hit an empty `Name` together, both intern the string and both call `set`. One of them then decrefs an object the other may already have returned as a borrowed pointer. Under free threading, the plain pointer read is also a data race. The same pattern shows up in `keyword_name`, which uses a static array and an `int size`, and in `global`, which relies on `PyDict_GetItemWithError` returning a borrowed reference that stays alive only because the GIL is held.

I will make `p_` a `std::atomic<PyObject*>`, with acquire loads and release stores. The larger decision is to stop releasing whatever a `Kept` held before. A call in another thread may still be using that borrowed pointer, and a Kept lives for the whole process anyway, so a small leak after a re-run exec step is a fair price for pointers that never dangle. I could put a mutex around each Kept, but that would put a lock on the hot path of every name lookup. I will add `set_once` for lazily filled constants. It compare-exchanges from null, the first thread's object wins, and the loser's `Ref` is dropped as it goes out of scope. When the value passed in is null, it returns whatever is held, which is null with the exception still set if nothing is held. `Name::get` becomes an inline fast path that loads and falls back to an out-of-line `intern()`.

For dicts I need a lookup that returns a strong reference. On 3.13 and later, `PyDict_GetItemRef` does this. Older versions have the GIL, so borrowing from `PyDict_GetItemWithError` and increfing right away is fine there. The helper returns 1 for found, 0 for absent and -1 for an error, so callers can tell the three apart. Iteration with `PyDict_Next`, and reads of fields that a setter may replace, need `Py_BEGIN_CRITICAL_SECTION` on 3.13 and later. That macro does not exist earlier, so a wrapper expands to a plain block there. No Python code may run inside one of these sections. That means any decref of a replaced value has to happen after the section ends, and loops that return early have to be rewritten so they fall through to the end of the section.

Several other places need changes too. `keyword_name` should claim slots by compare-exchanging on the text pointer, and a reader that finds a slot claimed but not yet filled should intern its own copy. `set_builtins` should use `set_once`. `global` should use the new dict lookup. The numpy state struct should be published as one atomic pointer, so that a reader sees all of its fields or none of them. `str_keyed` and `kernel_allowed` need the same treatment, and the function object's name accessors should take a reference under a critical section.

Tests should run many threads calling module functions at the same moment for the first time, on a free-threaded build if one is available. They should check that names resolve to the same interned object, that there are no crashes or refcount assertions, and that a missing global still raises `NameError`. The existing tests should keep passing on GIL builds.